The comment that explains a custom element's row is in the wrong spot. It sits inside categoriesOf, which never treats custom elements specially. Nothing is written where that row is actually built, so a reader cannot easily tell why the row carries the values it does. The explanation should sit next to the row's construction and describe everything the row stands for.

In the ContentCheck constructor, the first entry pushed into rows_ is the custom element's row. It gets CategoryFlow | CategoryPhrasing and a set of boolean facts, with no comment. Meanwhile categoriesOf opens with "A custom element is flow and phrasing content." That function only reads facts(row) and returns f.categories unless the row is conditional, so the comment there describes nothing the code below it does. The same row also sets flags such as holdsAnything, and those are not covered by the comment at all.

I'll delete the stray comment from categoriesOf and put a fuller one above the push_back. It will say the row is flow and phrasing content, is placed like any other element, and holds anything. The header comments on holdsAnything and RowFacts are being reworded at the same time to match. Behaviour doesn't change, so no new test is needed; the existing ones should simply keep passing.